When the main root bends and ends near a junction, the true-length measurement can follow the wrong branch. A thinner lateral that leaves at a sharp angle and reaches much farther wins on direction and reach. The main root's angle then points the lateral's way, its length includes the lateral, and the real continuation is lost. The main root usually ends in a fine tip of its own width, often short of a thinner lateral. Main-root tracking should take root width into account when the pre-thinning shapes are available, so trees are measured correctly.

StraightestPath currently picks the continuation at each junction by direction and reach alone. It penalizes bends and short reaches and falls back to the farthest tip when there is no trail to judge direction by. It has no sense of how thick each branch is. At a junction where the main root bends 30 degrees one way and a lateral leaves at 45 degrees the other way, the lateral can win on reach. In the test case it reaches about four times as far as the remaining main root, so the main root gets cut short. MeasureTrees has the thinned shapes at hand (thinnedShapes, width, height). That means the half width of each branch can be read from the distance to the edge.

I'll make MedianDistanceToEdge public and pass a ShapeMask into StraightestPath as an optional argument, defaulting to null so callers without shapes keep today's behaviour. A plain width penalty alone could still be outweighed by a long enough lateral. So I use two rules. The first is a soft penalty, kWidthRatioPenalty degrees per doubling of the width ratio beyond kSameWidthRatio. The second is a hard rule: a branch narrower than kLateralWidthShare of the incoming root that leaves at kLateralBend degrees or more never beats a branch of the root's own width that bends less. Edge distances come in coarse steps (2, 2.24, 2.83), so thin roots within a quarter of each other's width must count as alike. Half widths should be measured beyond the junction's spread so the blob at the fork doesn't skew them. The adaptive pipeline keeps its farthest-tip rule and is not touched.

The test draws a 9-wide main root bending left at row 100 and a 5-wide lateral going 45 degrees right. It measures twice: once skeletonized in pixel mode, which leaves no usable shapes, and once in true mode. Without shapes, main_angle should still point right, which confirms the scenario really fools the old rule. With shapes, main_angle should be negative and main_length about 153. There should be one lateral of about 110.